User-facing message strings are scattered across several source files. Each file defines its own private Chinese text inside an anonymous namespace. This makes the texts hard to review, reuse, or translate, and the same text risks drifting between files. All user-visible messages should live in one shared place and be referenced from there, with no change to their wording.

In this file, MakeRealDirectory reports two failures through prompt.Tell. One is a name that exists but is not a folder. The other is a folder that cannot be created, which also carries the error text. Both format strings are constexpr char pointers in the file's anonymous namespace. Other files do the same for unreadable folders, skipped special files, plugin encode faults, and the move, copy and rename refusals. Every file keeps its own copy, and none of them can be shared or translated together. I move the texts into a common msg namespace and have the call sites refer to msg::kNotAFolder and msg::kCannotMakeFolder.

I keep the wording and argument order exactly as they are. Printf is variadic, so a swapped %s would fail quietly at runtime. A test should format each moved message with sample arguments and compare the result to the old text. That check matters most for the messages with two %s and for kPluginOverran with its %u values. Each touched file probably needs to include the header that declares msg, which still needs a look. kLeastBudget stays local because it is not a message.